A syntax or conversion error in the input data is reported from two places: the pile data list parser and the general free-format reader. Each builds its own message, so the two can drift apart. Both should give the same message: the file, the line just read, the value number, the record and the offending token.

A long token is cut to 60 bytes, and that cut can fall inside a UTF-8 character. It should fall before that character instead.

The main input-deck reader is also long. The switch-guarded load-transfer tables (records 15 to 17) should be easier to follow, and they must still be read in the same order.

Today `parse_real_list` builds a `ReadPlace` by hand when a token fails. It takes `OpenFiles.input.lines_read` as the line, `PILE_DATA_LINE` as the record, `r.positions + 1` as the value and `r.failed_text` as the text. A ternary picks `READ_SYNTAX_ERROR` or `READ_CONVERSION_ERROR`, and the result goes to `read_failure` with the input file's name. `read_free_values` in the reading module builds the same struct in the same way from its own record and value. These are two copies of one message. A change in how the token or the line is reported has to be made twice, and if one copy is missed the two paths report differently.

I'll give the reading module a `[[noreturn]]` helper next to `record_read_failure`. It takes the file, the failure number, the record, the value and the token text, fills the place from `file.lines_read` and calls `read_failure`. The header comment should say that it covers syntax and conversion errors and refers to the line the file has just given. Both readers then call it.

I'll call it once per status rather than passing a ternary result. In `read_free_values` that lets each `case` call it directly: fall-through cannot happen because the call never returns. That matches the way the end-of-file and OS-error cases already read. In `parse_real_list` it becomes two plain `if`s. The second is reached only when the status is not `Syntax`, so behaviour is the same as before. The early `break` on end of list and the `non_finite` assignment stay where they are.

The 60-byte cut in `shown_token` currently takes `token.substr(0, 60)` blindly. When the token is longer, I'll step the cut back while the byte at the cut point is a UTF-8 continuation byte. That way a two-byte character sitting across byte 60 is dropped whole, and the '...' marker that follows stays valid text. Control characters still become '?'.

Separately, I'll move the t-z multiplier table, the tip movements and the q-z multipliers out of `read_input_data_file` into a function in the anonymous namespace. `read_input_data_file` will call it right after the critical-depth record. The record labels, the `check_count` limits (`MAX_TABLE_ROWS`, `MAX_TIP_MOVEMENTS`), the rule that table rows are read only when the count is at least 2, and the order of reads all stay exactly as they are. I still need to check that `read_record`, `check_count` and `integer_text` are visible at the point where the new function sits.

The tests should pin down the exact message text for several cases:
- a soil record with a bad last token in an LF-only file still reports line 11 and value 14;
- a blank line inside a continuing soil record counts, so a bad "120x" reports line 14;
- a file that ends at the tip-movement switch with no line end gives end-of-file at line 21 for value 1 of "Q-Z MULTIPLIER SWITCH", which also confirms the moved reads keep their labels;
- a long token with an escape byte shows that byte as '?' and is cut to 60 bytes with '...';
- a token whose 60th byte begins an accented character is cut to 59 bytes.

All of these should end the run with result 3.